Grid columns today always draw their titles in the default header colours. Forms need to give a single column's title its own background and text colour, for example to mark a group of columns. They also need a way to go back to the defaults.

TColumn holds a title, field name, read-only, visibility and alignment, but nothing about colour. TGridModel::headerData returns early for any role other than Qt::DisplayRole, so the header view always paints with the style's button face and window text. I'll add two QColor members to TColumn. A default-constructed QColor is invalid, and I'll treat an invalid colour as "use the default", so existing column lists keep their current look without any extra flag. A model setter, SetTitleColors, sets both colours at once. It ignores an out-of-range index and emits headerDataChanged for that one section so the view repaints.

headerData needs to answer BackgroundRole and ForegroundRole when the colour is valid, and otherwise fall back to the base class. The grid gets a thin forwarding method. Whether a styled QHeaderView actually honours BackgroundRole depends on the style and needs a look. Tests should check three things: both roles come back after a set, invalid colours bring the base-class defaults back, and a bad index changes nothing.